When a recording can't be used, the error always says "Cannot read" followed by one combined string. A missing file comes out as libsndfile's "System error : No such file or directory", which is clumsy. Callers such as the verify command can't reword it either, because path and reason are fused into one message. A file that isn't there (a system problem) should be told apart from a file that is there but holds no sound (a libsndfile problem). Callers should get the path, the bare reason and which of the two failed.

Today SoundFileReader hands the path straight to sf_open. Any failure becomes a SoundFileError whose message is "Cannot read \"<path>\". <libsndfile's text>". So a missing file reads "System error : No such file or directory", and a directory or a text file reads "Format not recognised". The error keeps nothing but that string. A caller that wants its own wording, like verify printing "cannot open recording ...: no such file or directory", would have to pick the message apart. I'll open the path myself with open(2) and hand the descriptor to sf_open_fd. That lets an open failure carry the system's errno text and be marked as an Open-stage failure, while libsndfile's failures stay Read. The alternative is stripping the "System error : " prefix from sf_strerror, which is fragile. "-" still has to reach sf_open so standard input keeps working. The descriptor belongs to the Handle and is closed there, since sf_open_fd is told not to close it.

SoundFileError gains Path, Reason (trimmed of trailing stops) and FailedStage, with the stage defaulting to Read. Verify gets its own catch so it can print the recording fault in clause form.

The test in this file should check all three cases. Text in a .wav is Read with "Cannot read" and "Format not recognised". The missing file is Open with "Cannot open" and a bare "No such file or directory". The directory itself is probably still Read with "Format not recognised", since open succeeds on it. For each case the test checks what(), the stage, the reason and the path.